The editor window test that opens and closes the editor while audio is running still reads the plugin's preset strip as a plain member. The plugin now exposes that strip through an accessor. The test should check through that accessor, so it compiles and still confirms the strip is gone once the editor is closed.

In OpenAndCloseWhileAudioRuns, after the audio thread has run and the editor has been closed, the test checks several things. No block came out with a NaN. Blocks were actually seen. EditorGraphics() returns null. PresetStrip is null. The editor window count is zero. Thread and GDI object counts have not grown. Every other plugin query in that block already goes through an accessor. PresetStrip is compared as a bare member, and that no longer matches how the plugin exposes it, probably because the strip became a private member behind a method, like EditorGraphics().

The fix is to call PresetStrip() and compare the result to nullptr, the same way EditorGraphics() is checked. I would not loosen the check or drop it. The point of the test is that closing the editor tears the strip down even while audio keeps running. The meaning of the assertion stays the same.

I still need to check that the accessor returns a pointer and not a reference, so that comparing to nullptr is valid. I should also look for other tests that touch the old member directly.